The helpers for building a book file and checking log lines are local to one autoplay test file. Other tests that drive the real program need the same helpers and cannot reuse them. They should be shared test utilities. A book should also be able to hold a verse that is only its number, with no text.

Today the autoplay test file defines Book, In_Order and Count in its own scope. Book writes the head line, a "Код" line, then a "Глава N" line per chapter, and under it each verse as its number, a space and the text, all with CRLF endings. In_Order looks for the lines one after another in the log. Count counts overlapping occurrences. I want any test that uses the program-run helpers to have these too, so I am moving them into the shared helper header next to Run_Program and Report_Body. They get clearer names there: Book_File, Log_In_Order, Log_Count. The header now needs gtest for AssertionResult and <initializer_list> for the list parameter.

Book_File changes in one place. An empty verse text now leaves a bare number with no trailing space, so a test can build a verse that has a number but no words. The autoplay test moves to the new names. A test should pin down that an empty verse comes out as just its number and CRLF, and that Log_In_Order still reports which line is missing and after what offset.